The check for whether an aMule client already runs on the chosen configuration folder gives wrong answers. A bare `amule` or `amuled` run by another user is taken to use our own ~/.aMule. A relative `-c` value is compared as plain text rather than against where that process runs. `-c=/path` is read as "=/path". Anything after `--` is treated as an option. The check should work out the folder each process really uses and compare it on disk. When that cannot be told for one of our own processes, it should assume the folder may be in use, because a restore or second start there would go wrong.

Today `AmuleConfigFolderOf` gets only a process's argument list. It walks the list from index 1. It accepts `--config-dir=X`, `--config-dir X` and `-c X`, and takes everything after `-c` in a joined form like `-cX`. If no option is found, it returns `DefaultAmuleConfigFolder()`, which is ".aMule" under *our* HOME. The caller then compares that text with `SameFolder`. This causes several mistakes. Every option-less aMule, whoever runs it, looks like it uses our folder. `-c=X` and `-c:X`, which aMule's parser accepts, come out as "=X" or ":X". A relative value like `../.aMule` means nothing without the process's working folder. And a `-c` after `--` is a link, not an option.

The arguments alone are not enough, so the function has to take the whole process description, a `ProcessInfo`. It needs the home and working folder that the process table can read. I split the parsing into `ConfigDirArgument`, which returns an optional so that "not given" differs from "given but empty". It stops at `--`. It strips one leading `=` or `:` from a joined value. It skips a long option that merely begins with `--config-dir`. Because the exact forms are handled first, a joined value is never empty when I look at its first character.

`AmuleConfigFolderOf` then resolves the value. With no option it uses ".aMule" in the process's own home, but only if that home is an absolute path. An absolute value is used as it is. A relative one is joined to the working folder. In every other case it returns an empty string, meaning "cannot tell", and never falls back to our default. I could keep comparing text with `SameFolder`, but a resolved path like `work/../.aMule` should match through the disk's identity. So `AmuleRunsOn` stats both folders and compares device and inode. A folder that is unknown or cannot be stat'ed gives `Unknown` rather than `Other`, since it may be ours under another name or mount.

The header needs the new signature, the `FolderMatch` enum, and to include the services header for `ProcessInfo`. The caller in the main form should switch from `ArgumentsOf` to `ProcessesOf`. It should count `Same`, and treat `Unknown` as running only for a process with our own uid, when asked to count doubt. Another user's process with an unknown folder cannot hold our lock in any way we could tell, so it should not block us. The process table probably has to read `status`, `environ` and `cwd` to fill these fields, with a fallback to the account's home where the environment is unreadable. That part still needs a look.

A test should build fake processes and check the match for each. It should cover: another user's bare daemon with no environment (`Unknown`), another user's bare client with a readable HOME (`Other`), ours bare (`Same`), a relative `-c` with a working folder (`Same`) and without one (`Unknown`), `-c=` with an absolute path (`Same`), `-c` after `--` (the home decides), and a missing folder (`Unknown`).